The server's listening code and the launcher's connecting code each build a Unix socket address by hand. Both zero the struct, set the family, reject paths that are too long and copy the path in. This should be one shared definition, so the two sides cannot drift apart in how they accept or reject a path.

Today listenOn zero-initialises a sockaddr_un, sets AF_UNIX, and returns -1 when the temporary path's size is greater than or equal to sizeof sun_path. It then strcpy's the path into sun_path. connectTo in the launcher repeats the same steps for the plain path. I want one helper in the shared launcher module, next to socketPath, that fills the address and returns false when the path is too long. Then each caller just checks the result and returns -1. The header that declares it now needs sys/un.h, so this file and the launcher can drop their own include of it. The launcher can also drop cstring. This file may still need cstring for other uses, which I'll check.

The bound must stay exactly the same: size >= sizeof sun_path is rejected, so a terminator always fits. The helper has to reset the struct itself, because the callers now declare it uninitialised. Since socketPath already leaves room for a suffix of about 24 characters, the ".new" plus pid name should normally fit. A test should check a path one character short of the limit and one at the limit, on both the listen and the connect side.